The bulk decoder for wide UTF-8 text spends too long on three-byte characters, which most of the world's scripts use: every one goes through the general sequence check. It should decode them faster with exactly the same results, still marking surrogate encodings, overlong forms and cut-off sequences as stray bytes. Round-trip tests should pin this down after wide text.

In DecodeUtf8Wide, two-byte characters already have an inline test. Anything else goes to Utf8SequenceAt, and its result decides whether to take three or four bytes. So every three-byte character pays for the full classifier, and that is the common case for most scripts. I want a direct three-byte branch. It checks that the lead byte has the 0xE0 pattern under the 0xF0 mask, that i + 2 < n, and that both following bytes are continuation bytes. It then checks the assembled value rather than special-casing lead bytes: the value has to be at least 0x800 and outside 0xD800..0xDFFF. That one rule rejects overlong forms and encoded surrogates without mirroring the per-lead-byte second-byte ranges the classifier probably uses. Anything that fails falls through to a Utf8SequenceAt call whose only job now is to detect four-byte sequences. After that, the input is probably treated as stray bytes by the existing path. I still need to confirm that Utf8SequenceAt never reports 4 for a malformed E-lead sequence.

The existing tests cover these forms, but probably not on the bulk path. So the new cases put a euro sign first, to reach wide decoding, and then check three things. An encoded surrogate, ED A0 80, has to come out as three stray units. The overlong E0 9F BF has to come out the same way. The boundary characters U+0800 and U+FFFF have to decode normally, while a trailing E2 82 that is too short for i + 2 < n has to come out as two stray units.